Rebinding a value on a statement that has already stepped into its rows, without resetting it first, fails today. Binding should just work at any point, and rows read afterwards should reflect the new values. A bind that is refused, such as a missing position or an over-long text, should leave earlier bindings untouched.

Today each bind overload hands the value straight to sqlite3_bind_* and throws through check() when the call fails. If the statement has been stepped part-way through its rows and not yet reset, sqlite3_stmt_busy is true, the engine refuses the bind, and the caller gets an error it did not expect. The fix is a private readyToBind() that calls sqlite3_reset only while the statement is busy. Every bind path calls it: int, qint64, double, null, the blob branch of bindValue, and textBuffer for text. Resetting inside bind is easier on callers than requiring reset() first, and it matches what reset() already means.

Text needs more care. The engine refuses a text over SQLITE_LIMIT_LENGTH, but by then it has already dropped the earlier value, and our buffer for that position would be gone as well. So textBuffer checks the size first and throws SQLITE_TOOBIG before touching texts_. It only queries sqlite3_limit when size exceeds TextChecked. That shortcut holds only because the program never lowers the limit, which I still need to confirm. Tests should step a statement, rebind, and check that the new rows match the new values. They should also check that binding an unknown position, or a text over the limit, leaves the earlier binding in place.